Several AVM1 test files each define their own private Movie helper. Each one builds a one-frame movie, starts a Player, and wraps the VM with the same small methods (path, call, make, get, set, num, str and so on). The copies have drifted. Some collect trace lines and some don't. Stage sizes and constructor arguments differ. Some have extra helpers that the others lack. Fixing or extending the harness means editing every copy. The tests should share one script-driving movie harness, so there is a single place to maintain and every test gets the same behaviour.

This test file's Movie builds a MovieSpec of the requested version on a 40×30 pixel stage. Its only frame holds an empty doAction followed by showFrame. It creates a Player whose trace callback throws output away. It then hand-writes vm, root, path, call, make, get and num. On top of those it adds its own helpers: bitmap, rect, point, and pixel, which reads getPixel32 as an unsigned 0xAARRGGBB value. Other test files have near-identical classes. One uses a 320×240 stage and collects traces into `lines`. Another accepts a lead tag placed before the doAction and adds set, str, object and array. This is plain duplication, and it is why the copies differ.

I'm adding one shared ScriptMovie class under tests/avm1. Its constructor takes version, actions, lead tag and stage width and height. It exposes the full set of VM wrappers. Where a file needs nothing beyond the common helpers, a type alias `using Movie = sw::ScriptMovie;` is enough. This file has BitmapData-specific helpers, so I'm subclassing instead of putting bitmap, rect, point and pixel into the shared class. They only make sense here. The constructor keeps its old default of version 10 and forwards an empty action block, an empty lead and a 40×30 stage. The inherited num and call must behave exactly as before, because pixel depends on them. My reading of the alias files is that the shared default stage is probably 320×240. If so, this file has to pass its size explicitly. The shared class will also collect traces where this file used to discard them. That should be harmless.

After the change, every test that uses these helpers should pass unchanged. That is the real check. In this file, the tests that depend on the stage size and on pixel values are the ones most likely to show a wrong constructor argument. The existing BitmapData tests already cover them, so I don't need new tests.